Appointment lookups miss records whose stored key fields are padded with blank characters other than the plain space, such as tabs or other filler some files use. Comparing a stored key with a wanted key, or matching a raw stored field, should ignore all leading and trailing blanks. Other places in the code probably already do this, so keys that look the same should compare equal everywhere.

Today the file has a local template, `trimSpaces`, that strips only `u' '` from the front and back of a view. `AppointmentKeys::same` trims both sides with it and then compares case-insensitively. The `Matcher` constructor trims the wanted text before encoding it to CP1252. `Matcher::matches` trims the raw stored byte field and then rejects it if its length differs from `m_wantedBytes`. Any other padding character survives the trim, so the length check fails or the compare fails, and the record is never found. Rather than widen this private helper, I will drop it and use the shared trimming in platform/blanks.h. That probably already defines what counts as a blank, for both `QStringView` and `QByteArrayView`, and the lookup should follow the same rule as the rest of the code instead of a second local copy.

The wanted side is trimmed as text and the stored side as CP1252 bytes. The two overloads must therefore agree on which characters are blanks, or the byte-length shortcut in `matches` will reject fields that `same` would accept. I need to check this, especially for any blank outside ASCII. Tests should pin down `same` and `Matcher::matches` with fields padded by non-space blanks on either end, a field made only of blanks, and interior blanks that must be kept. They should also show that `same` and a `Matcher` built from the same wanted text give the same answer.